The main loop wakes up on a short fixed interval even when nothing is happening, so an idle app keeps burning CPU. It should sleep until there is real work to do (an event, a due frame, the next timer tick, or quit) and still keep its timer ticks on time.

Today, waiting for a flag on the main thread calls PumpEventsAndFrameStep with a fixed MAIN_THREAD_PUMP_MS of 10, so the loop polls about a hundred times a second. To drop that, the wait has to be open-ended, bounded only by what actually needs attention: a pending quit, a due frame, or the next timer tick. The frame clock already knows when the last tick happened, since IsTimerTickDue notes it. I am adding a const GetMsUntilTimerTick to the clock's header so the platform can ask how long it may sleep without moving any state. It returns 0 once the tick is due, otherwise the remaining milliseconds. That keeps the 50 ms rule in one place instead of copying it into the platform.

The platform then takes the minimum of the caller's limit and this idle wait. Quit must also wake a blocked wait, and setting the root window, the render context and resizing must request a frame, or the loop could sleep past them. The subtraction is unsigned, so wrap-around of the millisecond source still gives the right difference. A test should drive a fake source and check that the result is 0 at and after the tick, the exact remainder before it, and that reading it never resets the tick.